"Publish as Web Page..." forgets its choices every time it is used. The output folder, the number of weeks to publish, and which employee types to include have to be entered again on each run. The settings file should remember what was used last, under its own section, so the dialog can offer those choices again next time.

The settings class already has read/write pairs for each section, and printing is one example: IniPrintStyle reads a value and setIniPrintStyle writes it with QString::number. There is nothing yet for the web page export. I add a "Web Page" section with three keys: Folder, Weeks and Types. I follow the existing accessor pattern instead of storing one combined string, so that each value is checked on its own. Weeks goes through ProfileNumber, and anything outside 1..52 becomes 0, meaning "up to the planner's end". For Types I keep only the digits 1 to 5, in order and without repeats, so a hand-edited file cannot give bad employee types. An empty result means every line is included.

The empty cases need care. An empty folder or type list is written as a single space, the way the default file does, and the folder is trimmed when read, so the space reads back as empty. The header needs the declarations. DefaultContent probably should gain this section too, and I still need to check that. The export also needs the names column text that the wall chart uses, so I move that logic out of PlannerView::FillNameColumn into a shared NameColumnTexts function. Tests should cover the round trip of each key, out-of-range weeks giving 0, and Types being filtered and de-duplicated.